Today a press on the status bar simply re-runs the last request. Nothing else happens, and the plot buttons along the bottom of the window do nothing special. The re-plot should work the way users expect. It should step through the plot memories that are remembered, or open the plot chooser when none is usable. It should say plainly when the last run did not produce the data for the chosen plot. It should hand over the vector switch after a run, and the panel click should step the recto/verso modes. The bottom controls should also lay out properly on resize once the window has loaded.

At the moment FormLoad sets w.onStatusBarPress to a lambda that only calls RequestRun(). The window holds a plain QLabel panel and a rotation button with no logic behind them. The logic that picks a memory, checks whether a redeposition or cleaning plot has data, and sets RectoVersoMode and the hint text now sits in a separate plot-controls unit. That unit works through a PlotControlContext. So the program has to build that context and connect it to the window, instead of keeping a one-line callback on MainWindow. I'm removing onStatusBarPress from the window. Keeping it alongside the new handlers would give two competing paths for the same press.

I'll add a PlotControlsInit step, called right after ReplayBarsInit in FormLoad. It makes a WindowPlotControls port over the window and fills the context with the chooser, process_.opt, viewOpt_, viewState_ and a new plotState_. It takes three callbacks: the chooser's ShowModal, RequestRun, and run_.busy() so a press during a run can be refused. ConnectPlotControls wires it to the window. The chooser's SetDataModeTip is sent to the port's auto-rotation tip. Before that, setFormLoaded(1) lets Form_Resize move the GL view only once load is done. Otherwise the early resizes during construction would move it too soon.

Two lifecycle points also need state handling. FormActivate clears plotState_.command6Mark before rebuilding the combo list, so a stale mark doesn't survive reactivation. AfterRun calls VectorSwitchHandOver when viewState_.vectorRowsToHide is set. It does this before ViewDataChanged, so the view redraws with the handed-over state. Tests should check several things. A press with no memories opens the chooser. Memories are cycled in order and disabled ones are skipped. A plot at 90 or above and below 95 with computed below 90 gives the "NO DATA: redeposition" hint and RectoVersoMode 1. A press during a busy run does not re-run.